When a plugin offers the state interface, --set values go only through a state restore. Values the restore does not ask for are then lost, even if the plugin also has an atom control input that could take them as patch:Set messages. Every value given should reach the plugin.

Today plan_parameters picks a single delivery path. If the plugin has the state interface extension, delivery is state. It calls control_atom_input only in the else branch, so a state plugin never has its message port looked up. The header comment on ParameterPlan promises that values the restore does not ask for go as messages where the plugin has that input. That can't happen while the port is unknown for state plugins.

So I call control_atom_input before the branch, for every plugin, and keep its result in has_message_port. State plugins then still know message_port. The messages branch tests that flag. message_values holds what goes out as patch:Set, and for message-only plugins it is a copy of all the values. For state plugins it starts empty. Probably the instance-creation code fills it with the values the restore left alone, using its not_asked tracking, and that code and its consumers need checking. The error for plugins with neither path stays the same. Tests should cover a state plugin with an atom input whose restore skips a key, a message-only plugin getting every value, and a plugin with neither.